Some LV2 plug-ins cannot be run by the framework's LV2 hosting, yet the host offers them like any other plug-in. Today, adding one from the menu or opening a document that contains one goes ahead anyway, with no clear explanation for the user. The host should refuse these plug-ins and tell the user why. When a document is opened, the rest of the graph should still load without them, and a single alert should name every plug-in that was left out. This avoids a broken or confusing result and makes clear which nodes are missing.

Right now the graph has three ways to make a plug-in. `addPluginAt` starts an asynchronous creation behind a DPI guard. `createWithGuard` calls `formatManager.createPluginInstance` directly. `readNodeXml` rebuilds a node from a "FILTER" element through `createInstanceNow`. None of them asks whether the LV2 hosting can actually run the description. A plug-in it can't handle, for example one with port kinds the hosting doesn't support, gets created anyway. The fix starts with a check object held by the graph, an `Lv2PortCheck` built from `formatManager` and `settings`. Its `findReasonToRefuse` returns an empty string when the plug-in is fine and a readable reason when it isn't.

The check has to run on every creation path, because any unguarded path would let the plug-in in. In `addPluginAt` it goes first, before the DPI guard is made, and a refusal goes to the existing `showCreationFailure`. That way the user gets the same kind of "couldn't create" alert, which replaces any earlier one. In `createWithGuard` a refusal simply returns an empty pointer. Callers already treat a null instance as a failure, so they need no new handling there. I'm checking the description at each entry point instead of only deep inside `createInstanceNow`. The reason is that `readNodeXml` needs the refusal text itself, while `createInstanceNow` only reports success with a null or non-null instance.

Loading a document is where this matters most. If each refused node raised its own alert, a graph with several of them would throw alerts one after another, and each new one would replace the last. So I'll change `readNodeXml` to return the refusal string, empty when the node was added or failed for some other reason. `readGraphXml` gathers these into a `StringArray`, drops the empty entries, and shows one alert with the reasons joined by newlines. Nodes that fail for other reasons still return empty and are skipped quietly, as before. Every other early return and the normal end of `readNodeXml` now has to return `{}`, and the header declaration has to change to match.

A refused node never gets a node id. Connections in the document that point at it will probably stay in the waiting list or be dropped. That is the same as what happens today when a plug-in simply can't be made, so the rest of the graph still builds. The header comments for `addPluginAt`, `createInstanceNow` and `readNodeXml` should say that refusals happen.

For tests, I want to pin down a few things. Adding a refused LV2 plug-in adds no node and shows an alert with the reason. Opening a document that holds two refused plug-ins and one good one builds the good node and raises a single alert naming both refusals. `createWithGuard` returns null for a refused description. A document whose plug-ins are all acceptable raises no alert at all.